Under Openbox, modal windows are relabelled as toolbars once they gain focus, just to hide their minimise button. This Openbox-only workaround is fragile. Meanwhile, when a window has to come back to the front, it often doesn't. The window manager may ignore the program's own activation request. A window hidden by "show desktop" stays hidden, because Qt never learns it was hidden.

Drop the workaround and let modal windows offer minimise like any dialog. A window asked to reappear should be restored, raised and focused, whether it was minimised, hidden or buried by "show desktop".

Today, `BelongTo` sets the transient parent and then, on X11, installs a `ToolbarOnceActive` event filter on the modal. On its first `WindowActivate` that filter calls `NameToolbar`. `NameToolbar` reads the manager's name through `_NET_SUPPORTING_WM_CHECK` and `_NET_WM_NAME`. Only if the name is "Openbox" does it rewrite `_NET_WM_WINDOW_TYPE` to toolbar-then-dialog and write the owner again. This rests on several assumptions: the manager's self-reported name, the waiting for focus, and rewriting a window type after mapping. All of it exists only to hide one button on one window manager.

I am giving that up. A dialog that can be minimised is acceptable, so `WindowManagerName`, `NameToolbar` and `ToolbarOnceActive` go. With them go the `QEvent` and `array` includes, which nothing else in this file needs. `BelongTo` will call `HandActivationToModal` on X11 instead. I still need to check that it covers what the modal needs once it is allowed to be minimised.

Allowing minimise raises the real need: bringing a window back reliably. Calling `showNormal` or `show`, then `raise` and `activateWindow`, is the obvious route. It is not enough for two reasons. Qt's activation request marks the application as its source, and a window manager may refuse it under focus-stealing rules. And when the desktop hides windows for "show desktop", Qt is not told, so `isHidden` and `isMinimized` still look fine and nothing happens.

So `ShowAgain` first does the Qt calls, which remain the whole answer off X11. Then it sends the EWMH `_NET_ACTIVE_WINDOW` client message to the root window. The message uses source indication 2 (pager or taskbar) and `XCB_CURRENT_TIME`, with the substructure notify and redirect masks that EWMH asks for. A taskbar's request is the one managers honour and the one that undoes "show desktop".

I prefer sending the message myself to fiddling with window types or startup-notification timestamps. It is small, standard, and does not depend on which manager runs. The atom is cached in a function-local static, since the program keeps one connection. `ShowAgain` returns early when there is no X11 connection, when the widget has no native window yet, or when the atom comes back as `XCB_ATOM_NONE`.

`LeftButtonHeld` no longer lives here, so I have to look at its callers. The same goes for every place that currently brings a window forward by hand; those should use `ShowAgain` instead.

The window-manager test loses its minimise expectation. It is renamed `StaysAboveTheMainWindowClicked`, and it still checks that the modal allows close, the main window allows minimise, and the modal stays above the main window when clicked. A new test under Openbox should pin down the recovery paths:
- Minimise a window, call `ShowAgain`, and expect it mapped, above the others and active.
- Hide windows the way "show desktop" does, behind Qt's back, and expect `ShowAgain` to bring the window back too.